The protected-zone check is built around macOS, so it misses much of a Linux machine. Inside a home folder it flags ~/.ssh, ~/.aws and the like, but lets through the GNOME keyrings, the pass store, Firefox, Chrome, Chromium and Thunderbird profiles, GitHub CLI tokens and Cargo's credentials file. At the top of the disk, /run, /srv, /mnt, /media, /snap, /lib and /lib64 count as ordinary folders. They should be refused with the same French messages already used for secrets and system folders. Neighbouring paths such as ~/.cargo/bin or ~/.config/ghostty must stay allowed.

Two tables drive the zone check today. kSecretSuffixes has thirteen entries: dot-folders for cloud, SSH and package tooling, plus "/library" and "/.trash". kSystemZones has twenty entries, each a top-level path with the label to report. Every entry names a macOS location or a Unix one the two systems share. The existing tests even expect "/srv/data" to be allowed. So on Linux, where secrets and system mounts sit elsewhere, the check says nothing. The gap is missing data, not a matching bug. So I extend both tables and leave the matching logic alone. I also add a short comment above each table saying it holds the macOS list first and then the Linux additions.

For secrets I add eight suffixes: the keyrings under .local/share, .password-store, .mozilla, .config/google-chrome, .config/chromium, .thunderbird, .config/gh and .cargo/credentials.toml. For Cargo I name only the credentials file, not the whole .cargo folder, because .cargo/bin is an ordinary place to work. The entries are lowercase like "/library", which suggests paths are probably case-folded before comparison. That should let ".config/Chromium" match, and a test will confirm it. For system folders I add seven entries, all labelled "un dossier système". "/lib64" is its own entry because, if matching is per path component, "/lib" alone would not cover it.

The tests should pin each new secret path to kSecrets, plus the two near misses: .cargo/bin, and .config/ghostty, which shares a text prefix with .config/gh. They should pin each new system folder, "/mntx" as not matching, and "/Volumes/Clé/srv" still reported as another volume. "/srv/data" can no longer serve as the allowed example, so both home tests switch to "/data/projet". The whole-computer folder test also gets a "/run" case.